The fuzz harness keeps one JUCE runtime and one processor alive for the whole run and never tears them down at exit. A leak checker should still see both as reachable, so a run ends without false leak reports.

Right now processor() keeps the JUCE GUI initialiser and the processor behind function-local static pointers, and the processor is built and prepared inside a lambda. The intent is right: build once, never destroy, because JUCE's shutdown order at exit is not ours to control. So I keep the objects immortal and do not reach for a unique_ptr or an atexit hook that deletes them. What changes is where the two pointers live. I move them to plain namespace-scope pointers, which a leak checker scans as roots.

With that move, a null check on fuzzedProcessor does the lazy setup. The runtime is still created before the processor, and prepareToPlay still runs with 48000.0 and 64. That check has no thread-safe guard the way a static initialiser does. I rely on runOne probably being called from a single thread, and that still needs a check.

The processor destructor and createPluginFilter elsewhere now take a message-thread turn. The harness calls new QuendrilAudioProcessor directly instead of going through the factory, and its processor is never destroyed. Whether it needs a turn at construction is worth a look.

A test should run the fuzzer over a few inputs with leak detection on. It should confirm that nothing is reported at exit and that the processor is built exactly once.